When the file search walks a folder and follows symlinked folders, links pointing outside the start folder are walked too. Two links to one outside folder even surface that outside content under a link name. The search should stay inside the start folder and never pull in files reached through links that lead outside it.

Right now, in TestFileSearch::links_data, the case with two links l1 and l2 both pointing at ../outside expects "l2/o.ies|s.ies". So the walker resolves both links, sees they share a target, keeps one path for it, and lists o.ies from outside the start tree. That expectation pins the current behaviour: targets are deduplicated, but nothing checks whether a target lies inside the start root. I want the walker to follow a linked folder only when its resolved target is under the resolved start folder, so this case should yield only "s.ies". I'll rename the row to say that outside links are not walked.

The other link rows have to keep passing. In "link to a sibling" and "links both ways" the targets stay inside start, so those still walk. Self-links and dangling links keep their expectations. A link to a file is still listed as an entry. The containment check probably needs to compare canonical paths, not raw prefixes, so a sibling folder whose name merely starts with the start folder's name doesn't count as inside. I should check that in the walker code.